When a background image has moved and the caver points the program to an SVG document in its place, the document goes to Qt's SVG reader whatever its size. The same holds when the plan view's map panel or the digitiser is given an SVG sheet. A document past the bound the program sets for the SVG reader should be refused before Qt parses it, with that reader's message about the 128 MB limit and nothing else. The background should keep its stored path, stay unloaded, and not count as modified.

The calibration tests already cover a moved file found again, an unreadable file whose only message is "Impossible de charger le fichier …", and the point pairs. Nothing checks what the Qt raster loader does with an SVG document. Qt's SVG plugin reads a document whole, and it inflates any gzip stream, so a file on disk can be much larger once parsed. The check belongs in the raster loader, before the QImageReader reads anything. It should use the same bound the SVG reader already uses, foundation::TailleMaxFichierSVG, so that an SVG refused in one place is refused in every place.

Two shortcuts would go wrong. Checking the extension or the file size on disk misses cases, because the plugin takes a document by its first bytes: a renamed .png that is really SVG counts, and so does a .jpg or a .svg that holds a gzip stream. So I measure what the plugin would actually read. For a gzip stream that means the inflated size across every member, and for a damaged stream, what it gives before the fault. The QtRasterLoader should ask for that measure and, when the document is too big, show only the SVG reader's message: "Impossible d'ouvrir le fichier X : il fait plus de 128 Mo, la taille la plus grande qu'un fichier importé puisse avoir." It must not add the generic loading message after it.

For this file's test I install a real QtRasterLoader through ScopedRasterLoader, because the default loader in this fixture never reaches Qt. The test writes a sparse SVG one byte past the bound, so the test stays cheap, and it answers Yes to the moved-file question. ChargeImage must return false and show exactly that one message. NomImage must still hold the lost path, FicheChargee must stay false, and the modification count must stay at 0, so a refused substitute changes nothing in the network.

The same refusal needs tests in the digitiser, for both calibration methods, and in the map panel, where no map may be added. The Qt raster tests should also check the measure itself: a document exactly at the bound is within, one byte more is too big, a PNG is not SVG, and the reader keeps reading from where it was afterwards.